When Normalise frees the rows that point at the input's cross-reference streams, it never checks that the object at that offset really has that row's number and generation. A file whose xref stream is labelled as some other object still gets through. Other readers such as qpdf rebuild the table and then take the wrong object, for example for a page. Such files should be refused under "objects", as mismatched rows are for any other object.

Right now Normalise sorts m_crossReferenceStreams and walks the entries with a range-for. Any entry whose positive offset is among those streams is turned into a free entry, with type 'f' and offset 0. That path never confirms that the bytes at the offset begin with "i gen obj" for the row. I expect ordinary objects get that header check somewhere else, so rows for xref streams are the gap. The fuzz case rewrites "8 0 obj" into "9 0 obj". Table-rebuilding readers then resolve object 9 to the xref stream.

Before freeing the row I plan to call ParseObjectHeader on m_input at entry.offset. If it fails, or its number differs from the row index, or its generation differs from entry.generation, I call Refuse with "objects", the index, the offset and the same kind of message. I need that index, so the loop becomes indexed. The test should feed in the renamed header and expect a refusal with the "objects" category.